The notification planner states the "closed within the flicker window" test twice, in opposite forms: once when deciding whether a reshown notification takes the place of the one just closed, and once when forgetting old closings. The two must always agree on the boundary, and keeping them as separate hand-written comparisons invites drift. I want that rule stated once, and the summary's "and N more" line built more plainly. The plan's output must stay exactly the same.

Today `show` treats a key as back when it has an entry in `closed_` and `secondsBetween(closed->second, now)` is at most `NeedsYouEpisodes::kFlicker.count()`. `close` prunes `closed_` with the mirror test, `secondsBetween(...) > ...`. These are exact complements, so the boundary is consistent now. But the same cast and the same constant appear in two places, and someone editing one could easily turn `<=` into `<` in one spot and not the other. I plan to add a small helper in the anonymous namespace that answers "is this closing still within the flicker window". `show` will call it directly, and the pruning in `close` will use its negation. That keeps the equality case on the same side in both places: a closing exactly `kFlicker` seconds ago still counts as back and is not pruned. Putting the helper in the anonymous namespace, rather than making it a member or a header function, keeps it local to this file, which is the only place it is needed.

In `showSummary`, the overflow line is built as one chained `+` expression that mixes a literal, a `std::to_string` temporary and another literal. Appending the three pieces to `body` one at a time gives the same text without the chain of temporaries, unlike the loop above it, which appends one chained expression per line.

A similar extraction of the private-folder check is happening elsewhere in the project, but it does not touch this file. Tests should pin the window boundary. A close followed by a show at exactly `kFlicker` seconds should be a `replace`. One just past it should be a `show`. A close must drop older entries beyond the window. With more than `kSummaryLines` entries, the summary body should still end with "and N more".